A Korean Bible window (VRA) that only has the built-in sample verses looks the same as one with the whole Bible, so readers don't realise most of the text is missing. Such a window should tell them that only sample verses are present. It should offer a one-click install of the complete public-domain 개역한글(1961) edition, with a "다시 묻지 않기" choice that is remembered. The notice should not take room from very short windows. Once an edition has been replaced, the window title should show that edition's own name, and the notice should go away.

Right now every Bible window makes the chapter view (view_) the central widget of its inner main window, with nothing above it. The title comes from windowTitleText(), which walks bibleVersions() looking for a matching code and falls back to the bare code. That list is fixed, so when a reader installs a different edition into a slot, the title still shows the old built-in name. Nothing in the window tells the reader that the Korean slot holds only the sample the database was built with.

I want a thin notice strip over the chapter text, and only in the VRA window, since that is the one the 1961 Korean edition can fill. For that window I wrap the bar and view_ in a plain QWidget with a zero-margin QVBoxLayout, giving the view the stretch. Every other version keeps view_ as its central widget directly, so other windows don't change at all. The bar holds a one-line label, an install button that calls mainFrame_->installEdition("KorRV"), and a "다시 묻지 않기" button. That button writes "Sample Bar Off" under "Settings" in context_.store and hides the bar. I set the label's horizontal size policy to Ignored so a narrow tiled window cuts the text off rather than being pushed wider. The fuller explanation goes in a tooltip.

Whether the slot holds the sample comes from slotHoldsSample against context_.contentDb. I read it once when the window is built and keep it in holdsSample_. I don't want to query the database on every resize, because updateSampleBar() runs from resizeEvent. That function combines three conditions: the stored opt-out (read only if context_.store is set), a minimum window height of 240, and holdsSample_. Hiding the strip on short windows leaves all the room for the text. Non-VRA windows have a null sampleBar_, so updateSampleBar() returns early for them.

The title has to follow the installed edition, not the built-in list. So windowTitleText() delegates to editionWindowTitle(version_) from versiontitles.h, which probably knows the names of installed editions. I add a public updateTitle() that resets the window title and then re-reads holdsSample_, because replacing the edition is exactly when the sample state changes. The main frame has to call it on each open Bible window once an install or import finishes. It also needs the library command and the installEdition entry point that the install button relies on. The header gains updateTitle(), a sampleBar() accessor for tests, and the two new members.

Some edge cases. If the reader has opted out, the bar stays hidden even while the slot still holds the sample. updateTitle() guards the database read with sampleBar_, so non-VRA windows never query it. Because resizeEvent calls updateSampleBar() before the base class handles the event, the bar is shown or hidden as the window crosses the height limit.

A test should open VRA on a database that holds only the sample and check that sampleBar() is non-null and visible at a normal height. It should also check that the bar is hidden once the window is shorter than 240. Clicking NeverAsk should hide the bar, and a newly opened VRA window should still keep it hidden. After installing the whole edition from the served repository and calling updateTitle(), the bar should be gone and the title should show the installed edition's name. A non-Korean window should have a null sampleBar().